When an autoplay script waits to click an object that has not appeared yet, the log gets a registry warning about a missing item on every loop iteration. The wait should stay quiet until it gives up at its limit, so that the log stays readable.

For an "object:" target, locate parses the id and calls ItemType::getItem. A click step calls locate again on every loop iteration until the target shows up or the wait limit passes. getItem probably logs a warning whenever the id is not in the list. The autoplay test expects the text "item nicht in liste" never to appear, so that is likely the message. For an object that is still to come, that means one warning per frame. The miss is normal here, because the step only ends with its own "gave up waiting" warning.

I won't change getItem, since other callers may depend on its warning. Instead I'll take the list from ItemType::getItems, look up the id with binarySearch, and return nullopt when the result is negative or when no id parsed. I'll also guard a null from get(at). The player check stays as it is. The test should run a click:object step on an id that never exists over many iterations and past UNTIL_LIMIT_MS. It should then check that the "gave up" line appears and that the registry warning never does.